Several test sources have drifted from the project's formatting style. Some lines run well past the usual width, for example the parameter list and command choice in the StarterTest that checks two runs in one log. Elsewhere include lines are out of alphabetical order. A formatting check or a plain reformat therefore produces noise in unrelated work. These files should be brought back in line with the style so that later reformatting changes nothing. The tests must behave exactly as before.

In TwoRunsInOneLogTellTheirLinesApart three statements are longer than the surrounding code allows. The first is the `params` list for LvStarter with "Nightly", "-force" and "-logmode:1". The second is the ternary that picks either `InOwnPidNamespace(program, params)` or `QStringList { program } + params`. The third is the chain that reads LvStarter.log and splits it on "\r\n". The same drift appears in the runner, profile-runs and support sources. There I find overlong EXPECT lines, a long `unshare` start call, an odd continuation indent in `InOwnPidNamespace`, and includes such as TaskTicker.h and ProcessIdentity.h sorted out of place. These probably came from hand edits that skipped the formatter.

I let the formatter's own rules decide every break rather than wrapping by hand. A hand-wrapped version would only drift again on the next run. Where a declaration is too long, the break goes before the `=`. The initializer list wraps after an element, and the chained `.split` is indented under its receiver. Moving the includes is harmless only if these headers do not depend on each other's order. Whether their sorted position matters to the build still needs a look.

Nothing about behaviour should change. The same arguments, the same loop over `ownNamespaces` with its skip when `PidNamespaceMissing()` reports a reason, and the same expectations stay put. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter pass leaves these files identical.